The circuit keeps each loop-pair impedance definition as a separately named vector (ZDef23 and so on), reached by a numeric code or a helper. Callers need to index these definitions directly by loop pair, with the documentation using the same indexing form.

The circuit now stores each Z definition as a separately named vector. Callers reach them through a two-digit code lookup, c.ZDef(code), or circuit_detail::UpperZDef(c, j, k). RecreateArrays walks a hard-coded ZDefCodes table to resize them. I am making ZDef a table indexed by loop pair, so callers write c.ZDef[j][k]. The nested loops over j ≤ k up to Circuit::MaxLoops in RecreateArrays then replace the code table, and ProblemOf, ArraysMatchCounts and the test helpers drop UpperZDef.

In this header the comments still say ZDefjj and ZDefjk, which read like member names. I am rewriting them as ZDef[j][j] and ZDef[j][k] and keeping what they say. The diagonal setter fills marks 1 … BrCnt. The mutual setter also copies the "0" mark at index 0. The declarations of SetZDiagDef and SetZMutDef still take an int code, so how that code maps to j and k still needs a look. Tests should check that calciz still refuses a wrong-sized c.ZDef[2][3].